The fast path's equivalence tests only compare single points. They run one P0 at a time and check counters, stats and SER against the plain reference path. Nothing checks that a whole error-probability sweep gives the same result. A full sweep writes the report file and the console lines, and its multi-threaded form hands points to workers and reassembles them in order. An ordering or formatting slip there would pass today's tests. I want a test that runs random sweeps through the plain path and through the fast path with one, two and four threads, and requires byte-identical report and console output and a completed outcome each time.

Today the test file checks only one thing: on random points, the fast point simulation gives the same counters, stats and ser as the reference. The sweep itself goes through RunSequence::sweepErrorProbability. It dispatches to sweepReference, or to sweepFast when options_.fast is set and the codec is supported. With more than one thread, sweepFast uses a ParallelSweep with a look-ahead window of points and reports them through reportPoint. Per-point equality does not prove that the parallel sweep emits points in order, or that it writes each block exactly once. The sweep now returns a SweepOutcome and can stop early on a report failure or an interrupt, which adds more paths where the multi-threaded output could drift from the plain one.

I'll add a helper that builds a NonBinaryCodec and a QarySymmetricChannel seeded from the random point. It captures the report through a ReportStream over an ostringstream, and captures the console in a second stream. It returns both strings plus the outcome. Comparing the raw bytes is stricter than comparing parsed results and is what users actually see. Each random point gets a real sweep range: P0 from 0.3 down to 0.0 in steps of 0.0125, so each sweep has many points and the thread window matters. The reference run uses fast = false. The fast runs use threads 1, 2 and 4, with the point's own chunkSize and chunkCount so that draw-stream chunk boundaries vary too. The test expects SweepOutcome::completed and asserts equality, tagged with the thread count. A SCOPED_TRACE carries the seed and the point description so a failure can be reproduced.

One edge case is that P0_last is 0.0. The sweep goes on while the double difference stays at or above P0_last, so the last point sits near zero, and that point must match as well. I open a fresh namespace block for the helper, and it needs the sstream, string and channel headers. With no interrupt pointer set, the outcome should always be completed.